The ledger tests keep reinventing one small thing: run a call that ought to be refused, catch the LedgerError, and check its fault and sometimes its message. The waited-reads tests carry their own file-local helper for it, while the renewable-ledger and voucher-store tests spell out try/catch blocks with ADD_FAILURE by hand. The copies differ in how they report a call that does not fail at all, and they make the assertions harder to read. All of these tests should check a refusal in one shared, readable way, with no change to what they verify.

This file defines FaultOfCall, which runs a callable, returns the fault of any LedgerError it catches, and returns Fault::kOther when nothing is thrown. Every assertion here compares that result with Fault::kAbandoned, including a nested use inside the callback passed to WaitedReads::Run, where the inner call to WaitedReads::Nested is expected to be abandoned too. Other suites do the same job inline. The voucher-store tests also need the message, because they check e.what() against expected text, and FaultOfCall cannot give them that.

So I am adding one shared test helper under tests/ledger that returns a small result holding both the fault and the message. The fault-only cases read .fault and the voucher cases read .what. I considered moving FaultOfCall into a header as it is, but it would still leave the voucher tests with their try/catch blocks. A header of its own keeps it out of faulty_ledger.h, which is about a faulty ledger rather than about how tests observe errors. The kOther fallback is the weak part of the old helper. In this file every expectation is kAbandoned, so a call that went through would still fail the check, but the failure would only show a wrong fault. I want the shared helper to make a missing refusal plain, probably by recording a test failure and leaving the fault at kOther, so that the hand-written ADD_FAILURE calls elsewhere are not lost.

There are edge cases. The nested use in AGivenUpRequestMakesNoFurtherRead runs inside the outer callable, so the helper must not rely on any state shared between calls. One voucher test also calls it from a worker thread and stores the fault in a captured variable, which is fine as long as the helper only uses its own locals. The rest of that test stays as it is. Here I drop FaultOfCall, include the new header, and call .fault at each former FaultOfCall site. The renewable-ledger and voucher-store tests get the same treatment, and the voucher tests keep their HasSubstr checks on the message.

None of the tests should change in meaning. The same faults are expected. The waiter counts stay the same: two waits after the first abandoned GetAccount, still two after the second, and reopened stays at zero. Later_reads must still be zero. That the unchanged suites still pass is the real check. If the helper's no-throw behaviour is new, it needs one quick check of its own.